When a family description gives a data block type twice, the description check always reports the later block as an error. When it gives a settings block type twice, the check always reports a warning. For data blocks this is not how the generator behaves. The generator still builds and processes a later data block. It only lacks the parameters and arguments, which go to the first block. Often the library runs fine in that case, so the blanket error contradicts the library's outcome. The check should call the duplicate an error only when processing that block without its parameters would actually fail. The finding should say why it fails.

Today `block_twice_findings` walks the description's blocks and keeps the first index seen for each block type. Every later block of the same type gets one finding. It is a warning if the record is a settings block and an error otherwise. The reason text names the line of the first block and says that only the first receives option writes, or that only the first receives parameters and arguments and can be reached by name. Nothing looks at what happens to the later block itself.

That is the cause of the mismatch. The case tests pair each finding with what the library does, and they expect an error to mean the library fails. A duplicated data block that needs no parameter still runs, yet the check calls it an error. The later block is still made, and a data block is still processed. The honest answer depends on whether its frame rows hold when that block is looked at on its own, with no parameters from the host.

There is an obvious shortcut: keep a fixed list of frame types that tolerate the duplication. I would rather reuse the requirement rows that already describe each frame type. So I add a static helper in the checker, `first_frame_error`. It takes a copy of the scene and points `scene.block` at the later block. It runs every list whose scope is `FRAME_TYPE` and whose frame type matches the block's frame type, and it returns the first non-warning finding from `devdb_requirement_finding`. Warnings are skipped, because they do not predict a failure. This way the duplicate check stays in step with the rows as they grow. Other rows are changing alongside this, for example `CRAM_BIT_COUNT` now applies only where the frame has an EDCRC word.

The free function should not depend on the checker class, so it receives the test as a `std::function` that returns an optional finding. The checker passes a lambda that captures the scene. The call is made only for a block that is not a settings block and whose record has frame info, because only such a block is processed as frames. A block without frame info never reaches the callback and therefore yields a warning. That is a judgement I need to keep in mind. If the callback returns a finding, I append its name and reason to the text, after "this one is processed without them:". The finding's warning flag becomes `!failure`. A settings duplicate stays a warning, with the same wording as before. A data duplicate whose rows pass drops to a warning.

Some edge cases need care. The scene is copied into the helper, so setting `block` there does not leak into the description-scope run that follows. With three or more blocks of one type, each later block is compared against the first and checked on its own. `<functional>` and `<optional>` must now be included.

The tests should pin down two things for a duplicated data block. One whose frame rows pass should become a warning while the library runs. One whose frame type has a failing row should stay an error, and its text should carry that row's name and reason. The case file's old note about known disagreements can go once these agree.